The rigctl server has no Morse support. Hamlib clients that send CW through the rig with `b` or `\send_morse`, or that wait on it with `\wait_morse`, get no useful answer. The text should go out through the generator's keyer. The full rest of the line, inner blanks included, should be sent as the message. A client that waits should get its reply only once sending has finished.

Today the session's handle splits a line into words and hands each command at most its declared number of arguments. A send_morse line would therefore keep only its first word. The fake rig in the protocol tests has no Morse hook either, so none of this can be checked. I am giving the rig interface virtual sendMorse, stopMorse and morseBusy methods, each with a default that returns -11 or false. The session will then treat the rest of the line, from the first argument onward, as a single argument. Trimming leading and trailing blanks falls out of the word boundaries, while inner spaces survive. I chose this over rejoining the words with single spaces because a rejoin would collapse runs of blanks inside the message.

In the test I give FakeRig a sendMorse override that records each text. The test then needs to pin down several things. Plain `b` with multi-word text must reach the rig unchanged. The `+` extended form must echo the trimmed text. A bare `b` must get RPRT -1. The recorded list must hold exactly the two messages. Finally, \wait_morse must answer RPRT 0 and leave waiting() false, because the fake keyer is never busy.